After the canvas is resized, the view-size read-outs show stale values. They reflect the window before the view has adopted the canvas's new shape. Instead, they should match the window the canvas actually displays once it redraws after the resize, so users are not misled.

Right now VisResize calls ViewResize on handles.datascreen with the new width and height, then immediately calls ShowViewSize. The comment I'm adding records my understanding of the order: the view only takes on the canvas's new shape during the redraw that follows a resize. In VisRedraw, that happens through ViewCanvasAction. So when ShowViewSize runs inside the resize handler, it probably reads the window values from before the reshape. The displayed sizes then lag one step behind what is drawn.

I could compute the final window inside VisResize. That would mean duplicating whatever ViewCanvasAction does, so I'd rather defer. I'll add a file-local flag, resizeToShow, in an anonymous namespace. VisResize sets it instead of showing. VisRedraw clears it and calls ShowViewSize only after ViewCanvasAction, so ordinary redraws don't rewrite the read-outs. If several resizes arrive before one redraw, they collapse into a single update, which is fine. A test should resize, trigger the redraw, and check that the read-outs equal the view's window afterward, not before.